Requests whose paths carry "." or empty levels ("dist//./a.js") are judged by the static-path rules and opened by the document store in different ways. I want one plain form of such a name to be used everywhere, and a way to learn where an opened file really lives.

Today kvCheckStaticPath resolves the real path through CheckFile and then judges it against the program folder with kvBelowProgramFolder. kvMayServeName also asks kvIsInRealUploadFolder, which resolves the upload folder on each call. TDocumentStore::Open falls back to OpenByLookup whenever the document name is not a plain path. So a padded name takes a slower, separate route, and the rules apply to a resolved location rather than to the name that was asked for. I want a pure string helper that drops "." and empty levels but keeps a final "/", because that still asks for a folder. Both callers can then judge and open the same name. I also want a helper that reads /proc/self/fd for an open descriptor, since that reflects moves made after the open, which a second realpath call on the name does not.

Edge cases for the first helper: "." or "./" alone gives an empty name, and "sub/." gives "sub/". For the descriptor helper, a failed readlink, a target that fills the whole buffer, or a target that does not start with "/" all return false. Tests should pin down "dist//./a.js" giving "dist/a.js", "./sub/" giving "sub/", and "a//" giving "a/". They should also check the descriptor path after a file is renamed. The upload-folder check still needs a look in its new home, probably kvPublicPlaces.